Some labels print exactly as the data says but not as the clerk expects, and nothing says so. A product whose bar code has 12 digits with a valid UPC-A check digit is printed by the printer as a different EAN-13, which does not scan as that product. A customer label with no district or no postal code prints "BAIRRO:" or "CEP:" with nothing after it. The job should name each such record, say what will come out and how to fix it in the register. The printed bytes must stay exactly as the data holds them.

Today the data check that runs while a job is built, in TrabalhoEtiquetas, already names some problems through fAcompanhamento->AvisoDosDados, prefixed by NomeDoRegistro. DadoAceito, for example, warns when a text has control characters that print as spaces. A 12-digit code passes through untouched. For an EAN-13 bar code element the printer treats those 12 digits as the data part and adds its own check digit. A real UPC-A such as 012345678905 therefore comes out as 0123456789050, a different number. Customer labels have no check at all: every customer format prints the district and postal code lines with their captions, so an empty field leaves a bare caption on the label.

I will not correct the data myself. Prefixing a 0 would quietly print something other than what the register holds, and the clerk would never learn the register is wrong. The warning names the record, shows what the printer will make of the code, gives the 13-digit form to store ("0012345678905"), and says to fix it in the product's register. The address warning likewise says which lines come out empty and to complete the address. Both are passed with false, like the control-character warning, so they inform without stopping the job.

The wording and the digit arithmetic belong in a small pair of helpers, AvisoUpcA and AvisoEndereco, in a new Conferencia.h. TrabalhoEtiquetas only decides where to call them. The UPC-A check goes in DadoAceito, next to the existing text checks, and only when e.barras.tipo is "F", the EAN-13 type. That way it fires only for a bar code that is actually laid out. An arrangement whose fields leave out the bar code says nothing.

The address check goes at the top of EtiquetasCliente, before the switch on columns. That is the point where the record and the chosen format are both known. It needs BAIRRO and CEP read by name, so kBairro and kCep join the other field constants. I guard it on fAcompanhamento, on a format being found, and on not fApenasContar, probably so a counting pass does not produce each warning twice.

The edge cases I need to handle are these. A 12-digit code whose last digit is not a valid UPC-A check digit, such as 012345678900, is taken as an EAN-13 missing its check digit, which the printer completes correctly, so it gets no warning. An ordinary 13-digit code gets none either. A district made only of spaces counts as empty, since it prints as nothing. The customer messages cover three cases: both fields missing ("sem bairro e sem CEP", with "as linhas ... saem"), only the postal code missing, and only the district missing, in singular forms. A customer with both fields filled gets nothing.

The test drives SimularTrabalho over a table of screen, filter, format and field choices. On the product screen it checks that formats 0 and 2 with fields 0 and 1 give exactly the UPC-A message for product 7, and that fields 4 gives none. On the customer screen, formats 0 and 1 must give the three messages for customers 20, 21 and 22 in order, and nothing for 23. Comparing the whole warning vectors pins the exact text and shows the other products stay silent. For every product case that prints the bar code, the test also checks that "012345678905\r" appears in the stream, proving the warning is only a name and the code goes out unchanged.